A display-text action reports a bad screen, x or y field in two places. One is its own error flags. The other is the line findings that every action already collects. The two can disagree, and the tests have to check both. The action should report such fields only through the line findings, the way other fields already do.

Today ActionDisplayText keeps screenError, xError and yError and exposes them through hasScreenError, hasXError and hasYError. readFromCSVLine sets each flag from what lineFindings.readCoded returns, then calls recordClamped as a separate step. The same fact therefore sits in the flags and in lineFindings, and the flags are one more state to reset on every read. The readCoded calls already record result::ScreenInvalid, result::XInvalid and result::YInvalid findings, so the flags are redundant. I will drop the three members and their getters. The place fields will be read through a readPlace helper that takes the ScreenInvalid, XInvalid and YInvalid codes, and probably handles clamping as well. I also need to update the operator== comment so it no longer mentions error flags.

Callers have to change too. The action's unit test should compare the codes from getLineFindings(): a bad screen gives ScreenInvalid, and bad x and y give XInvalid and YInvalid together. A good read should leave the findings empty. A field that fails to convert should keep its earlier value. A short line returns -1 and changes no field. In the round-trip test, the per-kind flag lambdas should give way to a check that only range findings are present.